The class factory and the free-threaded marshaler each carry their own hand-written AddRef/Release and atomic counter, which duplicates the shared reference-counting helper. They can't use that helper because it only starts objects at zero references, while these two must start owned by their creator. The shared helper should support both, so the copies can go.

Today VgRefCounted has a defaulted protected constructor and initializes m_ref to 0, so every derived object is born with no reference and the caller is expected to AddRef it. BuiltinFactory and FreeThreadedMarshaler instead start at 1, because the code that creates them hands that first reference out directly. That one difference is why each of them writes its own ++refs_ / --refs_ / delete this.

I'll give the base constructor an initialRefs parameter that defaults to 0 and make it explicit. m_ref then comes from that argument instead of a member initializer. Existing derived classes that rely on the default keep starting at zero. A flag or a second base class would work, but a count is the plain general form. The two classes then call VgRefCounted(1) and drop their counters, their AddRef/Release overrides, and the <atomic> include. It still needs checking that no derived class brace-initializes the base in a way the explicit constructor breaks. A test should check that a factory released once after creation is deleted, and that zero-born classes still need their first AddRef.